Every route file in the fixture backend keeps its own private copy of the same little helpers: a function that wraps a value as a JSON 200 reply, a status/msg reply, and a whole-file reader. The copies go by different names and have already started to drift. One reader returns empty when the file fails to open; another just reads the stream. I want a single shared set that every route uses, so replies look the same everywhere and any later fix happens in one place.

In the comments route file there is a local `json(Value)` that serializes through JSONString and returns a 200 "application/json" text response. There is also a `statusReply(status, msg)` built on top of it. The list, VOD and live routes each carry their own copies under different names: `listJson`, `vodJson` and `liveRoutesJson`. The backend file has `json`, `jsonReply` and `statusReply`, plus `readWholeFile`. The live routes have `liveRoutesRead`. `weatherSpecial` hand-builds JSON replies with a non-200 status, so the shared reply helper needs an optional status argument that defaults to 200.

I'm moving all of these into one shared helper header and switching each call site to `jsonReply` and `readFileBytes`. The per-file JSONSerializing and stream includes go away. For `CommentRoutes::page` this is a straight rename, and the paged list output stays identical.

One edge case: `fixtureFile` treats an empty body as a missing fixture. So `readFileBytes` should return empty when the open fails, and I need to check that it does. A test should pin down the content type, the status codes, and the status/msg shape.